During a write to the meter, pressing Стоп stops at once, while Esc first asks; and Enter pressed for the next meter of a series can land on Стоп. A stop while the meter is still being identified also warns that the meter is partly configured, though nothing was written. Every way to stop should ask, Enter should do nothing during a run, and both the question and the notice should say truthfully whether anything was written.

Today only Esc asks StopDuringRunQuestion, guarded by asking_. The Start button's click is a plain stop, and the stop notice's second line is PartlyConfiguredText however early the run ended. I want a single AskStop path for Стоп and Esc, asked once however many presses arrive while the question is open, with a search still stopping at once. The question is chosen by phase: before the meter is identified, which writing_ tracks in the model, it becomes StopDuringIdentificationQuestion, saying nothing is written yet. The notice is decided from the record instead: AnyWriteSent looks for any request with function 16, answered or not. An unanswered write may still have reached the meter, so a "has the meter answered a write" test would be wrong. When no such request exists, NothingWrittenText replaces PartlyConfiguredText.

For Enter, the run should move the focus onto the status line, which takes no keys, and back to Start when it ends. Each view's FocusControl then needs btnStart and lbStatus cases. Tests should pin down that Стоп and Esc ask once and that No keeps all 102 requests going. They should also check that Enter returns false with the focus on lbStatus, and that a stop during identification sends no function 16 and ends Stopped with an Information notice carrying NothingWrittenText. A close during identification should ask its own question.